The keyboard's item list can't yet be printed or shared. Users want a way to print it and to export it as CSV, HTML or PDF from the File menu. Each item in that list should carry the same "On PC" information as the list pane's "On PC" column, worded exactly as that column words it. This should work for any slot, including ones in folders the pane is not currently showing. A printed or exported list that disagrees with the window would confuse people.

Today KbdListModel::showOnPc does everything in one go for a listed row. It asks the onPc_ source about the row's slot view and builds the paths, text and tooltip from the SlotOnPc it gets back. It then writes the text and tooltip into the cell and stores the first file's path under OnPcFileRole when the state is Yes. The wording only exists inside that method and only reaches a cell of a row in shown_. The list builder works from the whole keyboard picture, not just the folder on screen, so it has no way to get that text.

I'll pull the wording out into a static onPcCell that takes a SlotOnPc and returns the text and tip as a pair. showOnPc calls it and keeps setting the cell, tooltip and file role as before. A public onPcText then runs any SlotView through onPc_ and takes the text half. When no source has been set, it returns an empty string, matching the cell, which keeps the default SlotOnPc in that case. I considered reading the cell text from the model instead. That fails for slots outside the listed folder, and listing each folder in turn just to scrape it would disturb the view. Making onPcCell static keeps it free of row state. The header needs both declarations, and the window's keyboardList can pass the list model to lists::keyboardList.

While I'm here I'll reflow one makeNode call and an enum comment; they are formatting only. A test should check that an exported or printed list's "On PC" values match what the pane shows. It should cover a slot with files on the PC, one without, and one outside the listed folder.